When the component selection window opens, the keyboard focus is not in the name box. A user who has just started a new project and picked a database has to click into the box before typing a substance name or CAS number and pressing Enter. The window should open with the focus in the name box and the shown name selected, so that typing replaces it right away. The keyboard test should follow the real path a user takes, from a new project through to finding the substance.

Today FrmStoffwahl::Form_Load ends with Layout() and leaves the focus wherever Qt puts it. The existing keyboard test hides this by calling NameCombo->setFocus() itself before typing, so it passes even though a real user lands elsewhere. The test also opens the window directly after LoadSampleDatabase(), not through the menu. The fix belongs at the end of Form_Load: give NameCombo the focus and select all text in its line edit, so the first keystroke replaces the name of the first entry instead of appending to it. Doing it in Form_Load, rather than in each caller that opens the window, covers every way the form appears. It also comes after any cmdRightOne_Click there, so a control's own focus handling does not override it.

The test should drive the real sequence. It triggers mnuProjekt_neu, answers the file dialog with a database file, and clicks mnuWeiter in the frmR_Input modal. Then it asserts that Focus() is already NameCombo without setting it. Typing "methane" and Return should move the list to an entry whose text contains "methane;". The semicolon probably keeps it from matching longer names that start with methane.

I'll drop the old check that the row is greater than 0, since methane's position in that database is not something I want to depend on. I'll add a check that lstSelected stays empty, because Enter only finds the substance and must not take it. The history count of 1 in NameCombo stays, as before.